The approval app and a host's approval port exchange JSON for pending SSH and sudo requests, result/state/error answers, and the proof bodies the app posts. Each side currently declares these records separately, and the host's versions mark no member as required, so the two ends can drift apart without anyone noticing. The host's sudo view, answers and proof reading should use one definition shared with the app, with strict decoding. The JSON the app already receives for a pending sudo request, an approval and a refusal should stay the same.

Right now the sudo approval routes build a `sudoView` that is declared in the gate's header. Its JSON fields have no required flags. A file-local `approvedAnswer` struct produces `{"result": ...}`, and that struct repeats the `resultAnswer` struct the batch handler keeps for itself. Each handler encodes its record with `json::EncodeCompact`. It then passes the string to `batchHandler::answer`, which adds the line break. Proof bodies are parsed with `core::readProof`. Every record is defined once on the host's side and again wherever the app reads or writes it, and the host's definitions check nothing about what is present.

I want one shared library of wire records that both ends link, so there is a single definition. The sudo route should fill `appwire::sudoView` and hand the record to `answer`. The approval should reply with `appwire::ResultAnswer{"approved"}`, and the proof should be read with `appwire::ReadBody<approval::SudoProof>`. Passing the record to `answer`, not an already encoded string, leaves the compact-plus-newline form to one place. The batch handler's `fail` then goes through the library's error body. I'm not keeping a local answer struct or a second view here, because that duplication is exactly what lets the two ends disagree. Once this file stops using `core::readProof`, the `kiv/core/proofs.h` include goes.

The shared header's comment describes strict decoding: a single object, no undeclared members, every member the encoder always writes is required, and a view's "v" must be present and equal to 1. The host only encodes views, so the main risk is on the encode side. Omit-empty members have to stay absent when they are empty. The sudo view's `approveKeys` stays unset when the approvers fail to load, the same as before. The SSH view's batch is now a small record, so the fallback batch of one still needs to produce its own id and this host as the targets. The shared header also sets a body limit of 8192 bytes, which `ReadBody` probably applies. A proof that fails to decode still results in a 400 with "bad request".

Outside this file, `batchHandler::answer` needs to accept a record rather than a JSON string. Every batch route has to move over as well, including the extend, end and decline answers. The old `sudoView` is removed from the gate header together with its json and tuple includes. I'll check that the app side reads the same shared definitions. In `sudoIntake::check`, I'm adding `core::rootWindowsAllowed()` alongside the policy check and the full-root gate in the condition that returns `ErrNotAllowed`. I'll double-check that condition against the intended meaning before I finish.

Tests should pin the exact bytes of the sudo view answer: compact JSON, "v":1, a trailing newline, and optional members left out when empty. The view should round-trip through the strict decoder. The approve answer should be exactly {"result":"approved"} plus a newline, and a refusal should be {"error": text}. A malformed or oversized proof should get 400. Approving a request that isn't pending should still get 409.